The priority labels on tasks linked to a goal draw medium in the plain amber and high in the plain danger red. Those colours are not legible enough as small text on the card surfaces. These labels, and the other red and amber text in the app, should use colours that meet text contrast.

Right now `GoalLinkedTaskRow::priorityColor` returns `Theme::kMutedText` for low, `Theme::kAmber` for medium and `Theme::kDangerRed` for high. The test in this file asserts exactly those values. The amber and red are accent and fill colours, not text colours, and the theme already has `kAmberText` for text. The contrast test checks pairs such as amber text on a card. So the fix is to return the text variants: `kAmberText` for medium and `kDangerText` for high. Low stays on `kMutedText`, and so does the fallback after the switch.

I would rather switch to the existing text tokens than dim or lighten the accents at each call site. Those tokens are the ones the contrast suite checks, which keeps this row in step with `PriorityLook`, the due-date colour in `TaskRowView` and the onboarding colours that move to text tokens too. `PriorityLook`'s own test also changes to expect `kDangerText`. The test here should pin all three priorities to their new colours. That way a later return to the accent colours fails loudly.